When the scrolled client area is scrolled under Wine, and the content window is larger than the screen, parts of the view show stale or garbage pixels instead of the real content. Scrolling should show correct content on every platform, Wine included.

Today ScrollledClient::scrollTo clamps the wanted position, returns early if nothing changed, stores it in position_, and moves the content_ child with SetWindowPos to the negated offset, passing SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Because no flag stops it, the window manager may copy the child's existing client bits to the new location as an optimization. Under Wine, when the child is bigger than the screen, that copy takes bits from regions that were never painted, so garbage is blitted into view and no repaint fixes it.

The simplest fix is to add SWP_NOCOPYBITS so the moved area is invalidated and drawn anew rather than copied. That costs a full repaint per scroll step, which I accept over trying to detect Wine or switching to ScrollWindowEx, which could hit the same copy problem. I'll leave a short comment explaining why, since the flag looks unneeded on Windows. A test should check that after scrolling a content window larger than the screen, the visible pixels match a fresh paint.